The scaled-properties handler keeps its own copy of each property's last value and ratio, and it rounds in its own way. The width-list and lvalue code already handle the same "remembered length at a client size" idea elsewhere. The scaled-properties handler should use that shared notion of a remembered length, so that the rounding and the change detection behave the same everywhere. Results for tabs and other scaled properties must stay unchanged.

Today each Entry in TMRScaledProperties holds a raw `last` and `ratio`. CaptureRatios computes `PropertyRatio` per entry. ApplyRatios hands `ScaledLength(ratio, dimension)` as a float product to NewValue, which truncates through framework::CheckedInt::Trunc. TMRTab's override wraps the truncated product to 16 bits. The change check is inlined in CaptureRatios. I am moving the ratio/last pair into a TMRLength in LValues.h. It gets Take(value, dimension) for the ratio and For(dimension) for the scaled int, and TMRLValues' entries use the same `last`/`ratio` pair. NewValue then receives an already scaled int, not a float. The base version returns it as is, and TMRTab keeps its wrap-and-nonzero rule on that int. Because TMRLength::For now produces the int directly, the framework/Arithmetic include is no longer needed in the .cpp.

I am also pulling the change check out into a virtual Changed(), so subclasses can refine it the way TMRWidthList does with its levels. The Property() accessor goes away, so any caller of it still needs a look. Tests should pin down that a tab whose stored size is 0 stays 0, that a scaled value wrapping to 0 becomes 1, and that `last` records what the control kept.